The meeting detector silently falls back to the process-wide standard settings store whenever no store is passed in its services. That makes it easy to construct one that reads and writes real user settings, for example in tests. Every detector should work against a settings store that its creator explicitly supplies.

Right now MeetingDetector has two constructors. One takes only a parent and delegates with empty Services. The other binds m_settings to *m_services.settings when that pointer is set, and to SettingsStore::standard() when it is not. Because the store is optional, any caller that leaves it out gets the global store without noticing. The same pattern is being removed from WhisperModelManager, and MirvelApp now holds its own m_settingsStore. So I want the store to be a required SettingsStore& on both constructors. The alternative is to keep the pointer in Services and assert that it is non-null, but that still compiles when the store is forgotten. A reference turns that mistake into a build error. The settings field comes out of Services, and the header comment should say the store must outlive the detector.

Construction keeps reading enabledKey and leadKey from the given store, with defaults of true and 5.0. Every call site needs updating: the app's construction of the detector, and probably the tests, which now pass a fresh store. A test should construct the detector with an in-memory store that holds stored values and check that those values are read. It should also check that setters write to that same store and not to the standard one.